The graph window (Form2) appears in a slightly different place from the design. The design coordinates are meant for the client area, but today the window's outer frame is put there. The client areas of both the graph window and the main window should sit exactly where the design places them, so the screen layout matches the design.

Form2's constructor converts the design rectangle with TwipsRect(13650, 390, 9450, 11355), fixes the widget's size to that rectangle's size, and then calls move() with its top-left. QWidget::move places the frame, title bar included, at that point. So the client area ends up shifted down and right by the decoration. I will call setGeometry(client) instead, because it places the client area itself. I still keep setFixedSize so the window cannot be resized. I am not going to measure the frame and subtract its offset by hand: the decoration size depends on the platform and is often not known until the window is shown.

The test should pin exact values. Form2's geometry() should be QRect(910, 26, 630, 757). The main window's geometry().topLeft() should be (8, 31). Both checks read the client area, not the frame. The main window's positioning code still needs a look to confirm it places its client area the same way and not its frame.